Label font sizing is applied in scattered, inconsistent ways. The overlays call a helper that lives in the card text code. The tab chip, bookmark chip and bookmark folder menu each hand-build the same Pango absolute-size attributes. There should be one shared way to set a label's font size and weight, so chrome text stays consistent and easy to change.

Right now the customize overlay's section labels and header title go through CardText::setFont with a size and a Pango weight. The shortcut editor heading does the same. That ties unrelated overlays to the card text module just for a font helper. Meanwhile TabChip and BookmarkChip each have a local titleAttributes() that builds a Pango::AttrList with an absolute size of lround(titleFontSize * PANGO_SCALE). BookmarkFolderMenu repeats that inline. I want a small window-level LabelFont::set(label, size, weight) that covers both call shapes. The weight should be optional, since the chips only set a size.

In this file I only need to include the new header and swap the two CardText::setFont calls, keeping the sizes and the MEDIUM and SEMIBOLD weights. The chip files can then drop their local helpers and the attrlist include they no longer use, and BookmarkChip its cmath include as well. Still to check: whether CardText::setFont keeps other callers or can be removed. A test should pin down that a label set with no weight gets exactly the same absolute size the chips produce now, and that a given weight is applied.